The member row, like other client UI widgets, hard-codes its font sizes and hex colours. The same values are copied across many files and can drift apart. The row should take its text sizes and colours from one shared theme, so the look stays consistent and can be tuned in one place.

Right now MemberRow::init sets the nickname to font size 12 with colour 0xF5F2FF, and the role to size 9 with 0xAAA3BD. Those same literals turn up elsewhere. The sidebar keeps its own kBright and kMuted constants with these values, and the empty chat state and the create-channel dialog repeat them inline. Nothing ties these copies together, so changing a palette colour means searching for hex strings. I am moving everything onto the shared theme header: primary text, secondary text, and named text-size steps. I am not giving each file its own local constants the way the sidebar does now.

The member row needs the theme include. Nickname uses kPrimaryText and kDetail, which should equal 12 to match what it has now. Role uses kSecondaryText and kLabel. I still need to confirm that kLabel really equals 9, so the role does not change size. Font weight, elide overflow and the data bindings stay as they are. A check that the rendered sizes and colours are unchanged, perhaps a screenshot or value comparison, would pin this down.